Today the survey's sampling interval can only be worked out by handing over the whole list of level samples at once. Callers that meet the records one at a time, or that want the interval of some subset without first collecting it into a span, have no way to get it. I want the interval available incrementally, giving the same answer, with the same tie rule, as the present all-at-once calculation.

At present, samplingInterval walks consecutive samples and builds its counts locally. Positive differences up to kCountedInPlace (3600 seconds) go into a vector indexed by the difference, and longer ones go into a std::map. Zero and negative differences are dropped. It then picks the most frequent difference, and because the comparison is a strict greater-than scanning upward, the smaller value wins a tie. The counting and the choosing are both locked inside one function that needs the full span, so nothing else can feed it differences piecemeal. That matters now that period code is gaining helpers like periodHolding and periodFigures, which probably want to build S as records arrive.

I'll lift the state into a small class in the header. It holds the vector and the map, plus an add(difference) and a const interval(). I'll keep samplingInterval as a thin loop over it so existing callers are unchanged. I'd rather do this than duplicate the tally elsewhere, which would risk the tie rule drifting between copies. The header needs <map> now. I'm adding size_t casts on indexing since the difference is signed.

Tests should pin down:
- an empty count gives no interval
- zero and negative differences are ignored
- a tie picks the smaller difference, including a tie between an in-place difference and one over 3600
- samplingInterval and feeding the same differences by hand agree